The main window shows its screens and has working menus before the library has been read from disk. Anything edited in that window is wiped out when the loaded library arrives. Worse, the save triggered by that edit can write a near-empty list over the library file. Until loading finishes, the window should offer nothing that can change the library. Normal screens and menus should appear once startup completes.

Right now the constructor calls showContent() straight away. It also wires onboardingDoneChanged directly to showContent. So the workspace or onboarding screen is live, and the menu bar is enabled, from the moment the window exists. runStart() only sets m_started and emits started() once startModel finishes. Any edit made in the meantime lands in a model whose library is about to be replaced, and its save overwrites the file. I could disable m_content or the individual screens, but disabled widgets take the disabled palette's colours, which looks wrong. Instead I'll add an empty placeholder page to the stack, make it current, and disable the menu bar. In the done callback I then enable the menus and call showContent().

The onboardingDoneChanged handler must also ignore changes until m_started, or it could reveal content early. showSection() can still run in the constructor, because it only picks a section inside the workspace. One side effect: screens may now get their accessible interfaces made while hidden or disabled. Those interfaces could keep the plain widget's role, so describe() probably needs to drop a stale interface whose role doesn't match. A test should build a window over a stored library and check the current page has no children and the menu bar is disabled. After isStarted(), it should check real content is showing, the menus are enabled, and the subscriber count matches the stored library.